When zarnovelt is run without --data it only finds the data directory that the build generated. An unpacked archive or an installed copy, such as /usr/bin/zarnovelt, cannot find its timeline and data files. The program should locate its data both beside itself and in the usual installed share location. It should fail with a clear reason when neither holds the script. The usage text should explain this lookup order.

Today UsageText says that the default for --data is "the data directory the build generated". That is a path fixed at build time. It breaks as soon as the binary moves into an archive or an install prefix. I want to resolve the default at run time from the program's own folder. First choice is data/ beside the executable, which covers the build folder and an unpacked archive. Second choice is ../share/zarnovelt/data relative to the executable, which covers the /usr/bin and /usr/share layout. The first folder that actually holds the timeline script wins. Checking for the script, and not just for the directory, means an unrelated data/ folder beside the program won't be picked by mistake. The script name may come from --script, so the lookup probably has to use the parsed value.

The help text needs a new "Data:" section that lists both candidates in order. The --data line should point to that section. The exit-status paragraph has to add "no data directory" as a reason for status 1, which means the resolver must print a reason to standard error and exit 1 when nothing matches. The resolution code itself lives elsewhere and still needs writing. I also need to check how the executable's path is found on each platform. Tests should cover three cases: data beside the binary takes priority, the share path is used as a fallback, and having neither gives exit 1 with a message.